Several CLI commands that start from a project file each work out the project's device with their own copy of the same steps. The copies already differ: the stored-file path skips the "no file" check. I want one consistent behaviour, with the same message and exit code for a missing file, a bad project or no named device.

Today RunProjectShow checks MissingFile, which returns FileError, then calls ReadProjectDevice and shows the failure with Failed. The .efs branch of Snapshot repeats those steps. OpenStoredFile in the programming commands calls ReadProjectDevice without checking MissingFile first, so a missing project there probably surfaces as a project-read failure, not as "no file" with FileError. I'll move the whole sequence into one helper in device_session next to MissingFile. It returns a CliExit and fills in a QString out-parameter, which matches the StartSession style, so every caller can return the exit code unchanged when it isn't Ok.

Returning the optional instead would leave each caller to decide between FileError and Failed, which is exactly where the copies drift apart. device_session then needs the project_file include. Afterwards RunProjectShow passes the plain QString to session.Open and prints it. Tests should check that a missing .efs gives FileError in all three commands, including the stored-file path, whose behaviour changes. An unreadable project should still give Failed with the sink message.